The store only grows. Every release keeps its compressed copy of each changed file forever, even after a newer release changed that file again and no state can send the old copy. Old notice pages also pile up. Operators want a prune command that frees this space without breaking anything. Above all it must never delete a file that a running server, still on an older snapshot, may be about to send. Right now nothing in the store tells a prune what a live server still depends on.

Today LoadSnapshot reads CURRENT once through store::ReadState and then builds the releases and the notice from it. After that the snapshot holds only paths. Nothing on disk marks the files as in use. A prune running beside a server cannot tell which copies that server may still open, so the server could go to send a file and find it gone.

I want the snapshot to hold shared flock locks. They cover the manifest of the newest release of each kind whose counter is above zero, and the notice page when the notice stamp is nonzero. The prune takes the store lock and removes only copies whose newest-release manifest nobody holds. Locking individual stream files would mean many open descriptors. A lock per newest manifest stands for the whole state instead. The snapshot gets a `holds` member typed shared_ptr<const void>, so the header does not need to know about the Holds struct. Dropping the last reference to the snapshot closes the descriptors and releases the locks.

The difficult part is ordering. I read the state, take the locks, and then read the state again. If both reads agree on the two counters, the notice stamp and the notice path, then either the prune saw my locks, or CURRENT has moved past the state I read and I will notice that. If the reads differ, I try again. After attempt 10 I give up with a StoreError, so a state that keeps changing cannot spin the load forever. The flock call loops on EINTR. If a file cannot be opened, I skip it quietly and let the load report it with its usual message.

Elsewhere, ParseManifest has to accept names listed in the pruned file and leave their path empty. The header comment must say that pruned copies are excepted from the size check. The tool gains prune and check commands. Tests should pin down two things. A prune run while a snapshot is alive must keep the files that snapshot can send. After the snapshot is dropped, the same prune removes them. A concurrent change to CURRENT during the load should lead to a retry, not a mismatched state.